When an imported list holds text that code page 932 cannot encode, the user can only skip those rows, replace the characters with "〓", or cancel. Users need to keep such text as it is, or use the usual close substitutes. They also need the listing to show each character's code point so they can decide.

Today the interface comment for AskUnencodable says the listing names row, column and characters. It says the answer is either an UnencodablePolicy for skipping the rows or replacing with "〓", or an empty optional to cancel. The choice is too narrow. Text a user wants kept, or that has an ordinary equivalent in 932, such as a different dash or tilde, ends up lost or turned into "〓". The listing also gives no code points, so look-alike characters cannot be told apart.

I plan to widen UnencodablePolicy with a keep choice and a usual-substitutes choice, and have the listing carry code points. The comment on AskUnencodable should then describe all four answers plus cancel. Every implementation of this interface, including its dialog and any test doubles, probably needs updating. So does the code that applies the policy and builds the listing. Tests should check that keep leaves the text untouched and that substitutes map known characters. Characters with no substitute need a defined fallback. The listing should show code points.